The partner check exists in two forms. One takes the case data explicitly. The other, with no argument, quietly reads the program-wide case through the current calculation context. Having both makes it unclear which data a form is asking about. Every caller should name the case data it means, and the hidden-context overload should go.

Today TfPersonalia::UpdateTekst and PageAvailable call the parameterless HasSecondParent(). It is a wrapper that forwards to ProgramCase().HasSecondParent(), so it runs on Mvars in whatever CalcContext CurrentCalc() returns. A guard that makes another context current can change which calculation answers, even though the forms only want to know whether parent 2's birth date is filled in. The explicit HasSecondParent(const TMvarsData&) already answers that from the data alone. So I pass Mvars directly rather than keep the wrapper.

After that the wrapper has no callers. I delete its declaration next to the explicit overload and its definition beside CheckCaseFile. I also update the comment on CurrentCalc, which still names it. Every other call site has to switch in the same step or the build breaks: TfBezit, TfrmGrafisch, TfTestament and TfScenarios. A test should confirm that page availability and the visibility of the parent-2 widgets follow only whether parent 2's birth date is empty.